Several phrase-library and message dialogs each carry their own try/catch around the database write. Each one logs the error, shows it, keeps the dialog open on failure, and closes it on success. The copies already drift apart: some show errors through showError and some through ShowMsg. I want one consistent behaviour for a refused user write across these dialogs, with no change to what the user sees or to what gets saved.

Today the save handlers in Tfrm_SmsInfo::btnSaveClick and Tfrm_SendSmsAddLib::btnOKClick each wrap their write in a try/catch. The first write is UpdatePhrase or AddPhrase, depending on whether mode_ is 2, and the second is AddPhrase into the chosen tree node's category. On a std::exception each handler writes a log line made of the context name plus " Error " and the message, shows the error parented to the dialog, and returns without calling accept(), so the typed text or chosen category stays put. Tfrm_MoveSms does the same thing, but it calls ShowMsg with mtError instead of showError. That kind of drift is exactly what I'd like to stop.

I'll route all three through a shared helper, UserWriteDone, which lives in core/ui/UserWriteUi.h. It takes the context string, the parent widget and a lambda. It runs the write, handles a failure, and returns whether the write went through. I'm not changing the callers' contract: each keeps its context string, such as "Tfrm_SmsInfo.cxButton1Click", and calls accept() only when the helper returns true. The validation early returns before the write stay exactly as they are. The lambda captures by reference, which is fine because it runs synchronously inside the handler. I still need to check that the helper catches std::exception and logs in the same format, and any other exception types should be checked too. A test should pin two things: a throwing write leaves the dialog open with an error shown and a log entry, and a succeeding write closes it.